Every time a mesh object with collision moves while its flags have FLAG_GATHERING and lack FLAG2_NO_COLLISION, the collision manager at once re-transforms all of its vertices and rebuilds every face box and face normal. Bodies moved at every step pay this cost even when no query ever looks at their faces. World faces should only be built when something actually reads them: GetEntry, or a triangle gathering that reaches the object's groups. Readers must still see exactly the faces of the last move whose faces were meant to follow.

Right now ComputeWorldFaces first refreshes the world box, corners and group boxes. Then, if the object is gathering and not excluded, it calls math::Vec3TransformCoordArray over all dwNumVertices with the new world matrix and loops over every face, calling TriangleBox and FaceNormal. UpdateObject calls it on every move. Doing that work eagerly is the whole cost: the box, corners and group boxes are cheap and must stay current for the finders, while the per-vertex and per-face work is only needed by readers of CM_vVerticesWorld, CM_vFacesAABB_Min/Max and CM_vFaceNormal.

My plan is to put that work off. In place of the transform, ComputeWorldFaces stores the move's matrix on the entry as mOwedWorld and sets a bWorldFacesOwed flag. A helper, SettleWorldFaces, runs the old transform and face loop from that matrix and clears the flag. It does nothing when nothing is owed. The early return for non-gathering or excluded objects comes before the matrix is stored, so a later move without following faces leaves the owed matrix alone. Settling then still produces the faces of the last move that was meant to be followed. That is the semantics the header already promises ("keep their last refresh"). I chose a whole-entry settle over transforming only the groups a query touches. Per-group settling would need per-group dirty state and would make GetEntry's answer partial. A whole-entry settle also keeps the arrays consistent for any reader.

GetEntry is const and returns a const pointer, so the flag has to be mutable. The array writes go through the entry's pointer members, so a const reference is enough for the helper. GetEntry settles before returning. Internal callers that only need the record and its boxes should not force a transform, so I am adding a private FindEntry that returns the entry as it stands. AddObject's already-present check uses it, and so does UpdateObject, which then passes the entry straight to ComputeWorldFaces instead of indexing m_Entries again. GetTrianglesInBoxFinder uses it too, since it only tests vWorldMin/vWorldMax there. AppendFaces settles as soon as a group box overlaps the query box. The per-face AABB test right after that needs current face boxes. Later groups call the helper again, but it returns at once.

The main edge case is an entry pointer kept across a move: it now shows the faces from before the move until someone asks GetEntry again. I will document that in the header, and the existing follow test must fetch the entry again after SetObjectPositionAndOrientation. Other readers of the world face arrays, such as ray or other gathering paths elsewhere in the file, still need a look. Any that read CM_vVerticesWorld directly without going through GetEntry or AppendFaces would need to settle first. Whether FreeEntry or entry reuse clears the owed flag also needs checking, so a reused slot does not settle with a stale matrix. That is probably harmless, since AddObject likely computes world faces anyway, but it needs confirming.

One more point on cost: a gathering that never overlaps a group still does no transform. That is the saving for bodies moved at every step.

The new test should move a gathering mesh several times with a rotation, then gather near the last position. It should expect the single triangle's vertices to equal Vec3TransformCoord of the local vertices with the mesh's current world matrix, exactly, since the same transform is used. Then it should set FLAG2_NO_COLLISION, move far away, clear the flag, and check two things. A gathering at the new spot finds nothing, and GetEntry's world vertices still equal the faces from the last following move. The parametrized follow test keeps covering the flag cases, with the entry fetched again after each move.